The test fixtures that stand up a running program for the help and message tests, the graph-restart tests and the menu-dispatch tests are all called "Session". The word says nothing about what they are: each one is a freshly started program with its main window open and its screen layout set up. "Session" is also used loosely in comments about the process locale, where it means something unrelated. I want the fixture named for what it represents, consistently in every test file, and the locale comments worded without "session". Tests should behave exactly as before.

Each of these test files defines a small struct, currently `Session`, in an anonymous namespace inside `lab`. Its constructor takes a `VariantData`, builds a recording platform at 800 by 600 and a context on top of it, then opens the main window and sets up the screen layout. In this file and the restart file it calls `setScreenMetrics` and `computeAnchors`. In the menu file it calls `initScreenMetrics` and `loadCircuitDefaults`, and its comment describes it as a program past its start-up. Tests create one per variant, written `Session run(coilVariant())` and similar, and reach `run.ctx` and `run.platform` through it.

The problem is the name. A reader meeting `Session run(...)` has to open the struct to learn that it means a started program, and the variable is already called `run`. The number-reading code also says "a German session" when it means the process locale. So the same word names a test fixture in one place and a locale setting in another. I'll rename the fixture to `ProgramRun`, which matches the `run` variables and the menu file's own description. I'll also reword those comments to "process locale" and "German locale", so that "session" no longer carries two meanings.

I could instead keep `Session` and add a comment to each fixture explaining it. But that leaves the mismatch at every use site, and the word clash with the locale comments stays. I could also pull the three fixtures into one shared header. They differ, though: the menu one loads circuit defaults and uses `initScreenMetrics`, while the others call `setScreenMetrics` and `computeAnchors` directly. Merging them would change what some tests set up, and that is beyond a naming fix. So each file keeps its own struct, renamed in place, and every constructor body stays exactly as it is.

In this file the rename touches the struct, its constructor, and every test that builds one. That covers `ShowMessage`, `LoadHelpText` (including the loop variable and the separate `coil` instance), `ShowHelpText`, `ShowKeysHelp`, `ShowAuthor` and `ShowNotImplemented`. The restart file has the same pattern across its `RestartGraph`, `ClearScreen` and `DrawMode` tests.

The menu file needs more care. There the type shows up beyond plain declarations. It is the parameter type in the `check` member of `Command`, which is a `std::function` taking a reference plus the call list. It is also the parameter type of the helpers `expectClearScreen`, `expectDialog` and `expectBox`, and of every lambda in the command table built by `coilCommands`. Probably a similar table exists for the capacitor variant, and I need to check for one. Because each struct lives in an anonymous namespace, the renames cannot clash across translation units. A missed spot will simply fail to compile, which makes the sweep easy to verify. I still need to search the rest of the tests for any other `Session` fixture so the naming ends up uniform.

No test assertions change, and no expected values, call strings or counts move. The check is that every suite builds and passes unchanged. That confirms the rename is purely mechanical and the fixture still opens the window and computes the layout the way the assertions on `put_image` counts, `sim.t` and message boxes rely on. The comment edits in the number code touch no logic.